The simulator's command line can drop, glue or delay acknowledgements at chosen positions, but only as plain lists of indices. Two fault cases cannot be scripted today: holding a specific acknowledgement back for a chosen number of milliseconds, and losing particular frames of a particular frame type by occurrence. I want `--hold-ack-at` to take comma-separated `index:millis` pairs and `--lose-frame-at` to take comma-separated `type:occurrence` pairs, with the type limited to a byte. Malformed pairs must be refused with a usage error. Without this, protocol timeout and retransmit paths cannot be exercised repeatably.

Right now every positional fault option (`--drop-ack-at`, `--glue-ack-at`, `--late-ack-at`) parses a comma-separated list of unsigned numbers into a `std::set<unsigned>` on `TControllerOptions`. The existing tests check those sets, and the refusal test checks inputs like `1,-2` and `x`. None of this can carry a second value per position. I need a hold duration for each acknowledgement and, for frame loss, a frame type paired with which occurrences of that type to lose.

So I want two new fields next to the existing ones. One is a `std::map<unsigned, Millis>` for held acks. The other is `std::map<std::uint8_t, std::set<unsigned>>` for lost frames, grouped by type, so that `101:0,101:2,1:5` becomes type 101 losing occurrences 0 and 2 and type 1 losing occurrence 5. Encoding the type and index into a single integer would fit the existing set parser, but the pair form is easier to read on the command line and maps directly onto how the controller will probably look things up. The parser for pairs should reuse whatever unsigned-number parsing the list options already use, so that negatives, stray letters and overflow are rejected the same way. The type must be range-checked against a byte, and 256 has to fail rather than wrap.

The edge cases I want covered are a pair with no colon (`3`, `101`), a colon with nothing after it (`3:`), a trailing comma that leaves an empty pair (`3:1,`), a non-numeric key (`x:5`), a type out of byte range (`256:0`) and a negative occurrence (`101:-1`). A zero hold (`4:0`) is legal and must come through as `Millis(0)`, not be treated as missing. The usage text and the code that consumes these options, probably in the simulated controller, still need a look. Parsing alone only matters if something acts on the values.

For the tests, I extend the everything-at-once case to pass both options and compare whole maps with `EXPECT_EQ`. That means the test file needs `<map>` and `<set>` included directly. I add each malformed form above to the refused list so that each rejection rule is tested by its own case. While doing this, I also break up the over-long argument line in the first test.